When a strip size bigger than any paper the program can print on is selected, pressing Print goes ahead anyway. Nothing tells the user why the result is wrong. The program should refuse to print such a strip and clearly say why, naming the strip's size and the largest paper (A3, 297×420 mm), so the user can fix the size setting.

Right now the print command fills in the copies box and moves on to the kind name and sending. It never checks the strip size against the largest paper. I want the check to run first in EditorWindow::printCommand, using core::fitsLargestPaper on the job's PaperWidthMm and PaperHeightMm. If the strip does not fit, nothing is sent and nothing counts as printed. I put the check before the copies handling so a refusal changes nothing at all.

The message belongs in the common texts file, next to SaveFailed and the other user messages. It cannot be a fixed string like those, because it has to show the actual size. So I write a small function that takes the width and height in millimetres and fills them in with arg. I word it in the same formal style, with full-width A3 and the 297×420 mm limit written out. I show it as a Critical message under InputCheckTitle. The limit written in the text has to agree with what core/LargestPaper.h defines. A test should confirm that an oversized strip brings up this message and sends nothing.